Parallel MP3 encoding only kicks in when the output sample rate equals the input's. As soon as the settings resample (for example "--resample 32"), a multi-threaded encode quietly falls back to a single pass, so those conversions get no speed-up. Parallel encoding should also work at another output rate. The file must be as long as the single-pass encode and line up with it to the end, without drift. Separately, stopping a parallel encode part way needs to be pinned down: it should finish promptly, and the file it leaves should report its own length correctly.

Right now `createMp3Encoder` returns the segmented encoder only when threads exceed one, the effective settings are ok, and the output rate is 0 or equal to the input rate. Any other rate goes to `LameMp3Encoder`. The reason is real. LAME's resampler carries phase and filter history from frame to frame, so segments cut on input frame edges would start mid-sample at the output rate. Segments started apart would not share that history, and the joins would drift. Resampling separately inside each segment with some overlap is what the existing structure suggests, but it cannot recover one continuous phase.

So I want one resampler over the whole stream, placed ahead of the cut. It would be a wrapper holding a `SoundConverter` from the input rate to `settings.outputSampleRate`. It feeds a segmented encoder whose input format is the output rate, so each segment's LAME instance encodes without resampling. Edge cases: a converter that cannot be built should fail `open` with a readable message. `finish` has to flush the converter's tail before finishing the segments. `stop` simply forwards.

For tests, I pick settings of "-b 96 -q 5 --resample 32" on 20 s of stereo music. The parallel file must differ from the single-pass bytes, which proves it really went through segments. The decoded lengths should agree within 4 samples. Near seven-eighths of the way in, the squared error at shift 0 should be well under that at a one-frame shift, which catches drift. A second test covers stop. I write all of 40 s, stop, and check that a later write still returns true and `finish` succeeds. The decoded length must be non-empty and short by at least the last segment. `probeAudio` must report a duration within one MP3 frame of what decodes. The CLI interrupt test should probably also run with SIGTERM and two jobs.